The software renderer calls up into graphics to learn the screen's colour depth when it creates a screen image, which breaks the rule that graphics calls down and nothing in the renderer calls up. The renderer should keep that fact in its own state, and the test should prove a 32-bit screen gives the XRGB kind.

Today CreateMemImgForScreen picks the kind for -1 by asking graphics' QueryColorDepth, so the soft renderer includes graphics/screen.h. That upward dependency is the problem. The MMX switch has the same problem, since the blits read the system flag directly. I'll put screenColorDepth and mmx in SoftRenderState. Graphics sets screenColorDepth in StoreMode and at StartGraphicsSystem, and sets mmx from IsMmxAvailable at start. CreateMemImgForScreen then reads g_softRender.screenColorDepth. The default stays 16, so the kind is RGB565 until graphics says otherwise, which matches what happens today when no depth is set.

In the mem-img test I'll pin both branches. The default gives kind 0 with pitch 16. After SetSoftScreenColorDepth(32), a second create gives kMemImgXrgb, and the pitch for a width of 4 stays 16. I'll put the depth back to 16 right after the create so later tests aren't affected by it. The create also releases the first image, so the block count still balances. The triangle test switches to SetSoftMmx, and the screen test checks that start copies the depth and the MMX finding into the state.